The skin library fuzzer never exercises reading a whole .bmp wallpaper file. Wallpapers can now be loaded from files, and that path should be fuzzed too. The check is that any bytes either give no picture or one no larger than the wallpaper size limit.

Right now the fuzzer takes bytes starting with "MZ" as a PE library. It takes everything else as a bare bitmap resource: it adds a file header with withFileHeader, decodes the result, and checks the cut-down picture. Wallpaper loading now reads full .bmp files through DibFile::decodeFile with a maximum side. That path trusts the pixel offset in the file header, which may be 0, point into the headers or the colour table, or leave the rows short. Bytes starting with "BM" can't reach that path today, because the resource branch treats them as a DIB header.

I'll put a "BM" branch before the PE check and call decodeFile with 8192. This is the same limit the unit tests use for wallpapers, and the tests' row for a width of 8193 expects no picture. The fuzzer then requires a null image or sides of at most 8192. The branch returns early so it doesn't mix with the other checks. The top comment also needs to list the new kind of input. Exact picture contents are left to the unit tests.